When a reader registered with the quiet message loop already holds input in its own buffer, the descriptor is not readable. poll therefore blocks for up to the longest sleep, and that buffered data waits until something else wakes the loop. Buffered input should be handled promptly, with no stall and no reliance on an unrelated wake-up.

Right now KwQuietMessageLoop::run builds the watched pollfd list and calls poll with longestSleepMs. It invokes the fd callback only for entries whose revents is nonzero. A reader that has already pulled bytes off its descriptor into a buffer leaves nothing readable on the fd. The loop sleeps even though work is waiting. Raising POLLIN alone is not enough here, because the readiness lives in user space. So on each pass I ask juce::KwBufferedInput::descriptorsHoldingInput for the fds that hold input. I run their callbacks first, checking shouldLeave before each one. If that list is non-empty, I poll with a zero timeout so other descriptors still get serviced without blocking. After poll, I skip any fd that is in the holding list, so one pass does not call its callback twice.

This needs the KwBufferedInput header, and that registry has to exist and be kept up to date by the readers. That part still needs checking. The test helper also moves out to its own PluginMessageThread header. A test should check that a message already buffered by a reader is handled without any new bytes arriving on the fd. It should also check that the callback runs once per pass.